When a menu-bar title is pressed, every repaint of that title calls CastTitleShadows again. Today each call tears down the title's two drop shadows and creates them anew, which makes them flicker. A repeated request for the same pressed title should keep the shadows it already has. When a different title is pressed, its shadows should still replace the old ones, and they should still be destroyed in the end.

Right now CastTitleShadows returns 1 every time, even for the same window and the same title rectangle. It replaces the single TitleShadowRecord, so the first Beside window is gone after a second call on an unchanged rectangle. Each repaint of a pressed title repeats that call, so the shadows are destroyed and rebuilt on every paint. I want the function to see that the existing record already covers this title and do nothing in that case, returning 0. Probably the check is a rectangle comparison against the stored record, the way the test's expected_beside and expected_below rectangles are checked with EqualRect. I could instead compare only the owning window, but a different title on the same bar must still replace the shadows. The style may also matter, since the shadows differ by UI style, so I need to see whether the record keeps the style it was cast with.

The test has to pin down several things. A repeat call returns 0, records.size() stays 1, and the stored Beside handle is unchanged and still a live window. A call for an adjacent title rectangle (160,30)-(230,52) returns 1, leaves one record, and destroys the old Beside. DestroyTitleShadows(nullptr) still reports one record torn down. I rename the test so it names the once-only behaviour.